Saving a report preview to PDF, or printing to a file from the print dialog, can overwrite any file the user picks. That includes the open database and the report form itself. It also fails when the chosen folder's name is not valid UTF-8. PDF output should refuse to replace the open base or the form, and it should reach folders by their real on-disk name bytes.

Today the preview's SaveToPdf hands a QString path to WritePdf, which sets up a high-resolution QPrinter in PDF mode and paints onto it. Print calls PrintPages with an explicit first and last page. Nothing checks what file is being replaced. A printer set to print to a file goes through the same unchecked path, because QPrinter writes the file itself. The output side is moving to a replacement-file mechanism with UserFileRules, built by PdfRules from the database directory and the form path, and it takes byte-string paths. So the preview has to carry those rules and hand them to both Print and SaveToPdf.

I keep the rules as a public member on TRepStandardPreview, next to choosePdfFile, rather than as a constructor argument. PreviewReport then takes them and sets the member before running the window modally. Callers like ListPrinting probably build the rules from their form path. In SaveToPdf I convert the path with QFile::encodeName instead of toStdString, so a non-UTF-8 folder name survives the conversion. The page-range arguments go away, since the whole run always prints. A test should check three things: saving over the form or the open base is refused and reported through prompts_; an ordinary new path still writes a PDF; and printing into a file follows the same rules.